When a very long file is opened and sorted, the result box has to actually show the sorted text, and not only hold it. The case that worries me is a file of a couple of hundred thousand short words on one line, viewed both with wrapping off and with wrapping at 50 columns. After the sort, the end of the result should be on screen. Scrolling to the top should show the start. With wrapping on, the text should break into the expected number of lines. Large inputs are a normal use, so an empty-looking or wrongly laid-out box would make the tool unreliable.

Opening a file goes through MenuApri, which reads the path held in d->rispostaApri. The sort then fills the output box, reached through f->Txt_Ordine(). The existing tests compare the sorted string, for example through testoOrdine(), and the list of result lines through righeUscita(). None of them checks what the box draws. With a single line of about 1.8 million characters, a QTextEdit-style widget can hold the right string and still fail to show it. Layout of a huge block may be deferred or incomplete. The viewport may not sit at the cursor. Wrapping at 50 may not produce the expected lines. Which of these happens here, if any, still needs a look at the box and at how the menu actions fill it. So I want a test that pins down what the user sees.

I check the display through the layout rather than through toPlainText(). For a point inside the box I take cursorForPosition and find the QTextLine under it with the block layout's lineForTextPosition. I return the slice of block text that this line covers, or an empty string if the line is not valid. After the sort and a processEvents, the centre of cursorRect() must fall inside viewport()->rect(). The line at that spot must end with the two highest items. Then I set the vertical scroll bar to 0, process events again, and read the line at the top-left corner. It must begin with the two lowest items. This works the same whether the text is one line or many, which is why I prefer it to counting or comparing whole strings. It needs QScrollBar, QTextBlock and QTextLayout, plus <random> for the shuffle.

The data is built to be checkable. There are 200000 items of the form "w" plus seven zero-padded digits, so each item is eight characters long. They are shuffled with std::mt19937 seeded with 1, so the input is unsorted but the same on every run. They are written joined by spaces, and the sorted result is expected to be joined by ";", as the expected prefixes assume. The test has two rows, one with wrapping off and one that triggers MenuACapo first, and it asserts d->messaggi stays empty so no error dialog hides a failure.

In the wrapped row I also compare righeUscita().size() with Voci / 5. Five items and their four ";" take 44 columns, and a sixth item would pass 50, so each line holds exactly five items. That gives 40000 lines, which confirms the wrap width is really applied to the long text.